When a random variable, or an expression over its members, is displayed, the column shows a plain number, as if it were an ordinary variable. The member's distribution, which is what a user wants to see, never appears. Display should show the text of a member's distribution when it has one. A member that holds a plain value (dropped, fixed, or with no expression kept) should show as a number, formatted like any other variable's value. Other variables should display as they do now, and item headings should keep the text the user wrote.

Today `group_item` takes each item's text and then compiles it with `mri`. It does this for each expression of an indexed list inside its indexing, and for a single item unless it is a named entity, a generated item or a synonym item. A reference to a random variable reaches `mri` as an ordinary `OPPRIMAL` or `OPPRIMALSUB` carrying `EF_RANDVAR`, so it compiles and evaluates as a number. The evaluator already has `OPRANDVAR` and `OPRANDVARSUB`, whose result is the text form: the distribution's text, or the member's number. The simplest fix is to retype the reference in place with `randifye` just before `mri`. Because `item_text` has already run, the heading keeps the user's own text. Rewriting the expression, or adding a new conversion node, would risk changing that text and would duplicate what `randifye` already does.

Several other places have to follow. `add_value` needs to recognise the two random opcodes. It should take the text from `randvar_text`, or fall back to the number with the column's `num_format` rather than `gfmt`'s shortest form. A whole random variable shown as a named entity goes through `add_member` with code -2, so that path needs the same treatment through `member_text`. `item_arities` treats `OPPRIMAL` and `OPSYMVVAL` as a scalar variable via `darity`, and it should probably treat `OPRANDVAR` the same way, so a retyped or explicitly random reference keeps its arity. The related check in `let_current`, which refuses values that are neither constant nor random, belongs with this work.

Tests should cover a scalar random variable, a subscripted member, an indexed list over members, and the whole variable displayed as an entity. For each, the distribution text should appear and the heading text should stay as written. A fixed or dropped member should show a formatted number. An ordinary variable beside a random one should be unaffected. A symbolic reference assigned to a random variable should be refused.